When the player window starts an export and is then closed, the export process keeps writing progress to a pipe nobody reads. It is killed at that point and leaves its temporary files behind. It should notice that the reader is gone, stop as if cancelled, and clean up. The terminal progress line should also always use a decimal point.

In machine-progress mode, the progress callback writes ProgressLine to stdout and flushes it, ignoring both results. Once the window that launched the export has gone, the next write raises SIGPIPE. CatchTerminationSignals handles SIGTERM, SIGINT and SIGHUP, but not SIGPIPE, so the default action ends the process before the export's own cancellation path can remove its temporary files. I plan to ignore SIGPIPE in CatchTerminationSignals so the write fails with an error instead. The callback will then check fputs and fflush and set CancelRequested when either fails. This reuses the existing cancel flag, so cleanup follows the same path as a caught termination signal. The alternative is a SIGPIPE handler that sets the flag, which would only duplicate what a failed write already reports.

While I am in this code, the terminal progress still formats numbers with fprintf's %.1f and %.0f. If the program has set a locale, that can probably print a comma as the decimal separator. I will build the line with PointNumber, which takes 1 decimal for seconds and 0 for the percentage, and keep the same wording and the clamp to 100%. This needs <string>. A test should close the read end of stdout during a machine-progress export and check that the process exits through cancellation and leaves no temporary file.